The experts paragraph of the report mishandles Ukrainian text. A second expert's text that begins with a Ukrainian capital such as І is not found from that capital. A trailing letter such as ї can be cut off along with the line ending. An expert number past the end of the list must not break the build. The paragraph should read correctly in both languages.

The paragraph joins the first expert's sentence with the second expert's text. The second text is taken from its first capital letter, and trailing punctuation and line breaks are dropped. The existing rows cover Russian text, text with no capitals, a lost closing quote and a plain Ukrainian pair. None of them has a letter outside the Russian alphabet at the point where the text is cut. So my guess is that the letter checks use the Russian А–Я and а–я ranges. Ukrainian І, Ї, Є, Ґ and their lowercase forms fall outside those ranges. I should fix this with Unicode letter and case tests rather than by adding more ranges.

I'll add three rows to expertsParagraph_data. In the first, a Ukrainian second text has a lowercase parenthesised prefix before "Інженер Б.". The joined result must start the second part at І and join with "та". In the second, a sentence ends in "транспортної" followed by CR LF. Only the CR LF may go, and the ї must stay. In the third, the number 25 lies beyond the list, with no second text. The builder must neither crash nor read out of range, and it must give the same dangling "и " result as the row without capitals.